The comments on the Options fields for --expect utf8 and the usage line are vague: they don't say what counts as a plaintext, or when the usage line is needed. Reword them so a reader knows exactly what each field governs, with behaviour left as it is.

Options holds the parsed command line. Most fields carry a short trailing comment, and those comments are aligned in one column within each group of fields. The ExpectUtf8 comment says only "a plaintext that is not UTF-8 fails". That leaves open whether a plaintext means the whole input or each value, line or CSV field. The Usage comment says it is for "mistakes found later", which doesn't say later than what. I want to spell out that the check applies to each plaintext unit (a value, line or field). I also want to say that Usage serves mistakes found once the input is read, such as ambiguous COLUMNS.

The fuller text would push the trailing column far out, so I move both comments to their own lines above the fields. I separate the two fields from the CSV group with a blank line. The remaining trailing comments in that group get narrower alignment, with spacing changes only. No types, defaults or names change, so no callers or tests need touching.